After a message box, a modal dialog, the open-file dialog or the folder chooser closes, the keyboard focus does not go back to the control the user was working in. It lands on the window's first control. Someone typing in a field who gets a warning, such as the one that refuses a name the system code page cannot hold, has to find the field again before they can fix it. The focus should return to the control that had it, as long as the window is active again and that control still exists. A way to test this should exist too.

Today the Win32WindowSystem calls that put something over a window do nothing about focus. MessageBox and RefuseName call ShowMessageBox directly. GetOpenFileName and BrowseForFolder pass AskOpenFileName and AskFolder straight into Accept. RunModalDialog only disables the owner and enables it again. The cause is Windows itself. The owner is disabled before the box is created, and disabling it takes the focus away from its control. So when the owner becomes active again, the dialog manager has no remembered focus to restore and falls back to the first control. Nothing in our code is wrong as such. The state we need is simply gone by the time anyone could use it.

So I capture the focused control before the box runs and give it back when the box is done. A small RAII class, FocusKeeper, fits this well. It reads FocusWindow() in its constructor and calls FocusOn in its destructor. I put it before the EnableInput(ownerWindow, false) call in RunModalDialog, because the capture has to happen before the disable. RunModalDialog re-enables the owner later in the same function, and the keeper is declared before the owner is disabled, so it is destroyed after that and restores the focus after the owner is enabled again. For the file and folder pickers, I scope the keeper in a block so the focus is back before Accept runs, rather than doing it by hand after each call. Accept might bring up a RefuseName box of its own, and that box would then get its own keeper and see the correct focus.

Edge cases need care. If there is no owner, I keep nothing. If the focus is on the owner itself, the dialog manager handles that fine, so I keep nothing either. If the focus belongs to some other window entirely, IsChildOrSelf filters it out. When restoring, I do nothing unless the owner is the active window. The user may have switched to another program while the box was up, and taking the focus back would steal it. I also require the owner to be enabled, because a nested modal may still be holding it. Finally, I check IsChildOrSelf again, since the control may have been destroyed or given to another parent while the box ran. Copying the keeper is deleted so the restore cannot happen twice.

Outside this file, tests need to see where the focus is. The win_probe helper gets a focus command. It takes a window and a control id, waits up to four seconds for that control to hold the keyboard focus of the window's thread, and prints the id that has it, or "none".

A test should type into an edit control that is not first in tab order and trigger a message box, for example the refused-name warning. It should dismiss the box and check that the focus is on that edit, not the first control. The same test should cover a modal dialog and the file picker opened and cancelled. A further case should activate another window while the box is open and check that the focus is not pulled back.